The port dialog offers too few ports. It lists only ttyUSB and ttyACM adapters and the ttyS UARTs that really exist. On-board SoC UARTs such as ttyAMA0, Bluetooth serial links such as rfcomm0 and other driver-backed terminals are missing. When ports are opened from a device folder other than /dev, terminals placed there, such as virtual or linked ports, cannot be chosen at all. The dialog should list every real serial terminal once each, in natural order, and only under names the port file can hold. Detection must never open a port to test it, and it must never throw.

Today `enumera_portas` walks the tty class folder and picks entries by name prefix. ttyUSB and ttyACM entries are taken with the USB product line as their description, or an empty string when none is found. ttyS entries are taken only when `uart_real` accepts their type. Everything else is dropped, so ttyAMA0 and rfcomm0 never appear even though a real driver backs them. The function also never looks at the folder where port names are resolved, so a port that lives outside /dev can't be picked.

The better criterion in sysfs is whether the entry has a "device" link. Consoles, tty0..N, ptmx and pseudo-terminals have no driver behind them, while USB adapters, CDC devices, SoC UARTs and Bluetooth ports do. I keep the special case for ttyS, because the kernel lists ttyS0..31 even without hardware. For everything else I check the "device" link with `symlink_status`. The description still prefers the USB product name from the two relative locations. When there is none, it falls back to the filename of the "device/driver" link target, such as "uart-pl011", so non-USB ports still get a useful label. Every name first passes `nome_porta_valido`, so a name like ttyUSB12345, which the port file can't hold, is skipped.

For a device folder other than /dev, I must not open candidates to see whether they are terminals, because opening a real port moves its modem lines. Instead I `stat` each entry, following links, and require a character device. I then match its major and minor numbers against /proc/tty/drivers. Only lines whose type is "serial" or "pty:slave" count, which leaves out consoles, /dev/tty and pty masters. A minor field may be a single number or a range like "0-511". Lines that don't parse, or whose minors don't convert, are skipped. If the table can't be read at all, every character device is accepted, which is the lenient choice. The description is the link target if the entry is a link, and otherwise the entry's own path. When the folder is /dev, by equivalence or by literal path, I skip this second source entirely, since /dev would flood the list with every console and device.

The same name can come from both sources, so I switch to `std::stable_sort` with `ordem_natural` and then call `std::unique` on the name. Sysfs entries are pushed first and the sort is stable, so the sysfs entry and its description win over the folder entry. Both walks use error_code iterators inside try blocks, so whatever was found before a failure still stands, and the function stays noexcept.

The signature gains `pasta` and `drivers`, defaulting to "/dev" and "/proc/tty/drivers", and the header comment has to describe both sources. The dialog's call probably needs to pass the configured device folder (the context has `pasta_dispositivos`); that caller still needs a look. The includes for sstream, sys/stat.h and sys/sysmacros.h are needed for parsing the table and for `major` and `minor`.

Tests should build a fake tty class with device links pointing at named drivers. They should check that rfcomm0, ttyAMA0 and the USB ports appear in natural order alongside real ttyS entries, and that the driver name becomes the description. They should also check that entries without a device, the bare "ttyS"-style names and the over-long name are left out. A second test should use a temporary folder holding a pty link, a link to /dev/null, a plain file, a directory, a dangling link and an over-long pty name. Only the pty should be offered, described by its link target.